The example program no longer compiles: the skin control, together with its private implementation, now lives in the orvex namespace. The example should build again and keep its current behaviour. It creates the control, prints each clicked menu item, and closes the window on QuitItem.

The example creates the control with a bare `Skin` and connects to `&Skin::MenuClick`. The library now puts `SkinPrivate` and `Skin` inside `namespace orvex`, so that unqualified name no longer resolves. The example has to name the type the way the library now exposes it. The tests pull the type in with a using-declaration (`using orvex::Skin`). Here there are only two uses, so I'd rather write `orvex::Skin` at both places. That keeps the example explicit about where the type comes from, which matters in code people copy.

Nothing else in the example should change. It still reads menu.txt from the program's folder, sets the max/min buttons and menu visibility, prints each item name from `MenuClick`, and closes the window on `QuitItem`. The signal still takes a `QString &`, so the lambda signature stays as it is. The check is simply that the example builds and a menu click still prints the item name.